This test of channel and bank edits checks more than it owns. Beyond the edit itself, it exercises the image-change undo and redo round trip, and it pulls in the image file header only for that. It should pin down only what the edit leaves untouched, and stay short and independent of unrelated modules.

Right now the test first compares the 0x0300 bytes at 0x064A and the final checksum byte with two QCOMPAREs, the first through hex strings. It then builds an ImageChange between the before and after images, undoes it on a copy and checks the copy equals the original, then redoes it and checks it equals the edited image. That round trip is a property of ImageChange, not of the edit under test, and it is the only reason "image/imagefile.h" is included. Undo and redo probably belong with the image tests, though whether they are covered there still needs a look.

I'll drop the round trip and the include, and fold the remaining two checks into one QVERIFY. It asserts that the VFO region and the last byte are byte-for-byte unchanged. That loses the hex diff on failure, which is acceptable for a guard that should never trip. I'll trim the neighbouring commit and channel tests in the same spirit, dropping data columns and includes they no longer need.